When a request returns a very large JSON body, such as the whole product catalogue pulled for an export, decoding it happens in the window's thread. The interface stops responding until the parse is finished, and on big feeds the pause is easy to see. Large replies should be decoded without freezing the window. The result must not change: the same value comes back, and truncated bodies, invalid UTF-8 and charset handling such as Latin-1 produce exactly the same decoding outcomes and error kinds they do today.

Right now `Http::answer` checks the status and then returns `decodeJson(reply)` synchronously. That call does the charset decoding and the JSON parse in whatever thread is running the coroutine, which is the GUI thread. A small reply costs nothing to parse, but a catalogue of tens of thousands of rows stalls the event loop. `answer` is already a QCoro task, so I can await a worker at that point and callers do not need to change.

I'm going to keep `decodeJson` exactly as it is and wrap it in a new coroutine, `decodeJsonAside`. Bodies under a size threshold, `kDecodeAsideBytes` set to 256 KiB, are still decoded inline, because sending small replies to a thread would only add latency. Larger ones are decoded on a private QThreadPool capped at two threads, parented to the application. I don't want to use the global pool, because document generation can run on it and a reply should never wait in a queue behind a PDF. The worker hands back its result through a shared QPromise/QFuture, and the coroutine awaits that with QCoroFuture. The reply is moved into the lambda so the worker owns its own copy. Exceptions must not escape a pool thread, so the worker catches `ApiError`, stores it in an optional inside an Outcome struct, and the coroutine rethrows it back in the caller's context. Any other exception, such as a bad_alloc on a huge body, is turned into a Decode error.

The tests have to build a body larger than the threshold and check four cases. A valid list should return every row with its accented text intact. A Latin-1 charset should be honoured. A truncated body should give a Decode error. Malformed UTF-8 should give the same "UTF-8 invalide" message that the inline path gives. A benchmark that decodes the feed this way would also show the stall has gone.